The failure view shown after a page crashes twice in a row says unsaved work was preserved. That isn't always true: the last moments of typing can be lost, and so can edits held back while the disk was full. The message should say so honestly, and it should name the full disk when that is the likely cause.

Today FailureView builds its message label once in the constructor from a fixed string and keeps no pointer to it, so nothing can change it later. Besides box_, only button_ is kept, so that focus() can move the keyboard to it and the destructor can disconnect the signal. The text promises that unsaved work was kept. But only what the page already wrote to web storage outlives its process. Recent typing that the page writes a little later does not, and neither does anything it held back while the disk was full. So the promise is wrong.

I'll keep the label in a message_ member, owned by box_ like the button, and add tell_storage_low(bool) to switch between two texts. That's cheaper than rebuilding the view. The platform side already measures free space, so the caller probably reads the low state from there before showing the failure; I still need to check where to call it. A test should check that the default text is the ordinary one, that passing true swaps in the low-space text, and that passing false swaps it back.